When dither applies, the converted samples are read in full once to add the noise. They are then read again later: once for clip management's measurement and once for the converted file's channel levels. On long files these extra sweeps over a large buffer cost time and memory bandwidth, and they re-read data that was in cache moments earlier.

I want the measurement and levels gathered while dithering, whenever nothing alters the samples in between. The output samples, the metrics reports and the clip percentage, factor and dB must stay exactly as they are now, including when dither pushes samples beyond full scale.

Today the dither step in ProcessAudioData walks audioBuf_2 with RunInBlocks over `count` samples, which is the smaller of channels times dstFrames and the buffer size, and only calls dither.Add on each block. The clip measurement and the destination levels probably come from later passes that read the whole buffer again. Each sample the dither has just written is therefore fetched from memory at least twice more. Doing the extra work on each block while it is still hot avoids those sweeps.

Merging is only sound when the samples that clip management and the levels would see are exactly the dithered ones. Two steps get in the way. The halve-restore upsample (upsampleType equal to kUpsampleHalveRestore) rewrites the buffer after dither, and so does a loudness adjustment (calculateDstR128 together with adjustDstR128). In either case I keep the plain dither loop. I also require that metrics::ChannelLevels::For(channels) yields an object, that count equals the full channels times dstFrames so a short buffer cannot skew the figures, and that dstSampleBits is between 2 and 32, so the clamps ldexp(1, bits−1)−1 and −ldexp(1, bits−1) make sense. In the merged loop I block by frames, not by samples, so the levels always receive whole frames. The clip measure and dither still take samples, as before. Since the blocks run in order, the sums and extremes accumulate in the same order a separate pass would use, so the results should match bit for bit. I only publish destinationClip and destinationLevels when error is still 0. destinationClip is then reset alongside the other levels during clean-up.

I keep the old path behind a job flag, gatherWhileDithering, which defaults to on. That makes it possible to compare the two paths. The later clip-management and level code still needs a look to confirm it uses destinationClip and destinationLevels when they are already set and does not measure again.

The test should run the same seeded job with the flag on and off, with ClipManagement set, and assert that the outputs, the dstMetrics reports and clipPercent, clipFactor and clipdB are identical. It should use one quiet peak and one full-scale peak (32767). In the loud case clipPercent must come out positive, which shows dither really crossed full scale.